The firmware table in the updater window slows down badly on a large catalogue. Each time it asks for its row count or the text of one cell, it scans the whole catalogue again for the chosen model and copies that model's records. Drawing the table therefore costs time roughly proportional to rows times catalogue size, and picking a model or firmware does the same scan again. I want those table callbacks to stop re-scanning the catalogue. The rows, their order and the model list must stay exactly as they are now, including how differently spelled model names are grouped.

Right now the firmware side of AppDelegate reads its data through firmwareForSelectedProduct(), which calls firmwareForProduct(m_allItems, m_selectedProduct). That is a pass over the whole catalogue and it returns a fresh QList of FirmwareItem copies. numberOfRows calls it. tableView calls it once per cell request. tableViewSelectionDidChange calls it on both the product branch and the firmware branch. The model list comes from a separate pass, deriveProducts, in acceptCatalogue. Nothing is kept between calls, so repainting a table with many rows repeats the same filter over and over.

The fix is to work out the chosen model's rows once, when the inputs change, and answer the callbacks from that result. I will keep positions into m_allItems rather than a second list of FirmwareItem copies. A position list is small, it holds no copies of the items it points at, and firmwareAt(row) becomes a single lookup. Caching the result of firmwareForSelectedProduct would also work, but it would hold a full copy of every matching record and leave the question of when to clear it. The positions come from a ModelIndex built once per catalogue. That index also supplies m_products, so the model list and the per-model records come from one source.

The cached state is only correct if every write goes through two functions. setCatalogue stores the items, rebuilds the index, takes the products and recomputes m_firmwareRecords for whatever model is currently selected. setSelectedProduct stores the model and recomputes the records. acceptCatalogue now calls setCatalogue instead of assigning m_allItems and m_products itself. The product branch of the selection handler calls setSelectedProduct. I will note in the header that these two are the only writers. firmwareForSelectedProduct stays, now built from the positions, in case anything else still needs a full list.

Edge cases. m_selectedProduct can be nullopt, and recordsOf has to return nothing for it, just as firmwareForProduct does today. A reload that leaves the old selection in place recomputes the records against the new catalogue, so the positions never point into the old list. The bounds checks in tableView and the firmware branch now compare against m_firmwareRecords.size(), and firmwareAt is only reached after those checks. Model names that differ only in Unicode composition are probably matched canonically by firmwareForProduct. The index has to group them the same way or the table will change what it shows.

Elsewhere, the header needs the include, the m_modelIndex and m_firmwareRecords members, and the new private declarations. ModelIndex itself has to exist with products() and recordsOf(). I should check that nothing outside these functions assigns m_selectedProduct or m_allItems directly, because that would leave the positions stale.

The test should pin ModelIndex to the existing passes. It should check that products() equals deriveProducts(items). For each lookup it should map the positions back to items and compare them with firmwareForProduct. The lookups should cover "B", the precomposed and decomposed spellings, the empty string, the absent "C", and nullopt. That keeps the window's fast path from diverging from the behaviour the existing ModelList tests already fix.